The drive tree in the explorer panel lists entries that are not folders. Expanding /dev shows device files such as "null", and FIFOs, sockets and links to them appear too. The tree should show only folders and links to folders, so every node can be browsed.

FindDirs asks QDir::entryList for Dirs | NoDotAndDotDot | Hidden | System. The System flag lets through device files, FIFOs and sockets, and also broken links. So under /dev the tree fills with nodes like "null" that cannot be opened. Removing System alone is tempting, but I would rather check each entry directly. I switch to entryInfoList with Dirs | NoDotAndDotDot | Hidden and keep a name only when QFileInfo::isDir() holds. isDir follows links, so a link to a folder stays in the tree, while a dangling link or a link to a device drops out. Hidden folders still show. The captionLess sort and beginInsertRows are left as they are.

A test should set up a mount point holding a FIFO, a bound unix socket, a plain file, a link to a folder and a broken link, then expect only the real folder and the linked one. It should also open /dev and check that every caption there is a directory and that "null" is absent.